Evaluating lane groups two side by side is compiled into every pass except the second-derivative ones. A pair roughly quadruples a pass's code, and the passes are built for three instruction sets, so the library and its compile time grow a lot. For first derivatives the pairs gained only about 5 %. Pairs should stay only where the recursion's waits matter most: the values alone (height anomaly, geoid, potential). Every other pass should share only the cache. Rows must keep exactly the same bits as rows built one by one, mirrors included.

Today the pass body has three branches. Second derivatives sweep the groups one at a time. A single group goes straight to `legendre_sweep`. Any other count goes to `legendre_sweep_groups<Visitor::derivatives>`, which runs groups two side by side. So both the values-only pass and the first-derivative passes get paired code. Of the twelve passes compiled for three instruction sets, every pass that is not second derivatives carries a pair's roughly fourfold code. For first derivatives that buys only about 5 %, which is not worth the size.

I'll give `legendre_sweep_groups` a second template parameter that says whether to pair. The pass sets it to `Sums == T_`, so only the sum of values alone pairs. The other passes still run the groups in one sweep over the coefficients, sharing the cache. Deciding from the `Sums` mask, rather than from `Visitor::derivatives`, separates the values-alone pass from the one that adds the radial derivatives. That pass also has no angular derivatives, but pairing it would quadruple its code as well.

To compare against `T_` in the pass template, the series-mask constants must be declared before it, so I move them to the top of the anonymous namespace. I also drop the `groups == 1` special case and let `legendre_sweep_groups` handle one group. I still need to check that it does so without wasted work whether or not pairing is on.

The mirrored-build test comment says pairs are used for values and first derivatives, and the header comment on `rows_per_pass` says two groups go side by side where the registers allow. They should now say values alone. The test of 27 rows should still pin that pairs, single groups and the padded last group all give bits identical to rows built alone. That includes groups whose recursions enter the common stretch at different degrees.